The picture control is tied to one picture object, fixed when it is created, and carries its own side state: a substitute picture to show instead, and a hint text it paints over the top of the picture. The picture and scene are moving out of the view window, so the control can no longer count on one fixed object. It should simply show whichever picture its owner says is current, sized to that picture. Any substitute or overlay is decided outside it.

Today ImageView keeps a const Picture& image_ bound at construction. It also keeps an optional instead_ pointer set through ShowInstead, and a hint_ string set through SetHint. paintEvent copies the exposed rectangle from instead_ if one is set, otherwise from image_, and then PaintHint draws the hint centred in a square at the top. FollowPictureSize sets the fixed size from image_, even when another picture is being shown instead. The owner of the picture is about to change: ViewWindow will no longer hold image_ as a member, but will work from a workbench it is handed. A reference taken when the control is built is the wrong shape for that.

I will have the constructor take a std::function returning const Picture&. paintEvent and FollowPictureSize will call it each time, so the size and the pixels always come from the same picture. A substitute is then just a different answer from the caller, not a second path inside the control. The control keeps the opaque-paint attribute and still draws only the exposed rectangle.

The empty-picture check stays: if the width or height is zero, paintEvent returns without painting. The hint drawing leaves the control, and with it the <algorithm> include that std::min needed. I include <utility> for std::move. Every caller of ShowInstead and SetHint needs a look, since both go away, and so do the places that build an ImageView. Tests should pin down three things: the paint uses whatever picture the accessor returns at paint time, FollowPictureSize follows a change in that answer, and a zero-sized picture paints nothing.